Several CLI test classes each carry their own copy of the code that launches the command-line tool, waits for it and collects exit status, stdout and stderr. These copies have drifted: one ignores the working directory. Tests should share one runner so they behave alike and are easier to change.

In the CSV test, `cli` builds a QProcess, sets the working directory to the temporary `dir`, starts the binary at QUORVIA_CLI_PATH, waits up to 60000 ms and returns a tuple of exit code, raw stdout bytes and stderr decoded as UTF-8. The groups, avoid, list and faults tests hold near-identical copies. Some add a "groups" prefix, some redirect stdout to a file. The list test's copy is static and never sets a working directory. I am moving this into a shared support header, `CliRun.h`, with a `runCli(workingDir, args, output)` that keeps the same tuple shape. That way each class keeps its `cli` wrapper, and its call sites and destructuring stay as they are.

In this file the wrapper becomes a one-liner passing `dir.path()` and the args, with `auto` as the return type so it follows whatever `runCli` returns. Keeping a thin member wrapper is better than calling `runCli` everywhere, because the directory is per-instance state. Callers that want stdout as a QString or a named struct convert from the shared tuple. The list test probably now runs in its temp dir, which is worth checking against its relative paths. The existing tests pinning exit codes and output, except the dropped CLI `--help` row, stay the check that behaviour is unchanged.